When a recording's channel or result dataset is refused because its element type has reserved flag bits set, the message tells the user to hold the data as that same type, e.g. int16. Since it already is int16, the advice is useless. The message should say to store a plain type with those flag bits left unset.

In HdfReader::DatasetRefusal, a damaged or foreign dataset with a non-empty element description gets a role-specific refusal. For kChannel that is kChannelElement and for kResult it is kResultElement. The text for those reasons says what the dataset holds and what a recording expects. When the inner reason is kElementReservedFlags, the type name is correct, but the fault is the flags, not the type. So the German text ends with "hält ihre Kanäle als int16", which reads as nonsense. I will check the element: if its kind is kReason and its first reason id is kElementReservedFlags, I refuse with new kChannelFlags or kResultFlags reasons. Those reasons name unset flag bits as the fix. I don't try to special-case inside the generic element text, because the same element reason feeds other wording.

Timestamps stay on kTimestampElement for now. The new ids need their translations, and probably their argument arity needs a look. The German dialog test should pin the exact kChannelFlags sentence, and the old kChannelElement case with flags should move to it. The front() access relies on the reason argument of kind kReason being non-empty, which is worth confirming.